The desktop pet has no menu at all. Clicking or right-clicking the pet opens nothing, there is no tray icon, and its badge does not follow the pet's mood. First-run onboarding is never offered either. Users need a way to toggle visibility, pinning, always-on-top, discreet mode, sounds, size, skin and language. They also need to connect or disconnect the Claude hooks, switch login-at-start, send feedback, see About and quit.

Error alerts should also be replaceable in tests so that they do not block. The menu has to keep working on desktops that have no tray.

Today the delegate carries only placeholder comments for the menu. They say the status-bar menu comes here in `applicationDidFinishLaunching`, the badge follows the mood in `handleState`, and the menu shows over the pet in `showPetContextMenu`. `handlePetClick` returns `ClickRoad::menu` without opening anything. Onboarding is only described in a comment.

`showError` is a static function that builds a `QMessageBox` directly. It is critical, stays on top and calls `exec()`, which blocks. That is why it cannot appear in a test that expects to drive the menu's error paths. I make it an instance method that hands `Alert::error(title, error)` to an `AlertPresenter` the delegate owns. The presenter comes from `Desktop` when tests supply one, for example a scripted presenter that answers with the first button. Otherwise it falls back to a message-box presenter. The Failure-localization logic currently in `showError` probably has to move into `Alert::error` or the presenter, which I still need to check.

The menu itself lives in a `MenuBarController`, built once launch has the connector. It takes an idle geo frame as its icon, plus services: whether a tray exists (optional in `Desktop`, so tests can force false) and a login-status probe wrapping `LaunchAtLogin`. Actions reach the delegate through a `DelegateMenuActions` adapter rather than the controller knowing the delegate.

Each action is a thin method. Toggles of settings go through a `SettingsActions` built per call from hooks: live settings, which needs a non-const `settings()` on the pet controller, then persist, driver switches for codex and process, and reapply state. Language changes go through `LanguageChange` so the menu, the pet tooltip and onboarding all relocalize. About and login use `AboutAndLogin`. Connect, disconnect and update use `ConnectionActions`, which ticks the driver on success so the result shows at once. The demo action just logs for now.

Building these per choice lets them capture `this` plainly, because they end within one menu choice. Onboarding's callback can outlive that, so it holds a `QPointer` instead.

There are several edge cases. Without a tray, the pet's clicks become the only way to the menu, so `popUpMenu` refreshes the model with `makeMenuModel()` before popping up at the global pointer position. This way it never shows a stale status line. The badge only updates when the menu exists, and it depends on both mood and discreet mode through `StatusText::showsBadge`.

Choosing a language rebuilds the menu from inside a submenu row's signal. `MenuBarController::rebuildMenu` must therefore `deleteLater` its submenus rather than destroy them under the caller. Teardown order matters too: the destructor resets the menu and closes onboarding before the driver and pet, since both call back into members. Onboarding is skipped with the skip option, with a demo clip, or when the connector already reports connected.

Tests should launch without a tray and with scripted alerts. A right-click should show the menu with a non-empty status line. A left click with nothing pending should return the menu road and show a status that reflects the new state. The badge should track mood and discreet mode. Toggles should persist into the saved settings JSON.